When an inherited component is renamed and a new component then takes its old name, the writer emits the children in plain owner order. Reading that text back pairs the wrong components with the ancestor's blocks, and writing again gives different text. This happens both for a root frame and for a frame inlined in a form. Written form text should read back to exactly the same text.

In WriteChildren I walk the children in the order they appear and look up each one's counterpart by name in ancestor_owner_. A counterpart only counts if its class matches. Reading works differently: inherited components are matched where the ancestor has them, and new ones are appended after. So when a new component takes "Inner" and the original is renamed "Old", I write Old first as a plain object and Inner later as inherited. Reading that back puts the class's own Inner first, and the next write does not match the text we started from.

The fix is to keep the lookup but collect each child, its counterpart and the counterpart's ComponentIndex. Then I put the children with counterparts ahead of the rest, keeping their relative order, and stable-sort that first group by the counterpart's place. Stable operations keep the existing order wherever there is no reason to move things. The rest of the loop, including the inline/fresh handling, stays as it is and just uses the stored counterpart. A test should check both the exact text for a root frame and that an inline frame writes "inherited Inner" before "object Old", and in both cases that writing, reading and writing again gives identical text.